On a machine with no NVIDIA driver or no CUDA device, the plug-in's device report logs the CUDA failure as an error. That sends users hunting for a driver fault that does not exist. Such machines are normal. The report should say plainly, as a note, that CUDA renders are unavailable. It should keep errors for a driver that is present and fails.

Right now reportCudaDevices reuses one `version` variable for both the runtime and the driver query. It notes the driver version whenever cudaDriverGetVersion succeeds. After that it calls cudaGetDeviceCount, and any status other than cudaSuccess goes to report.error with cudaGetErrorString. With no driver installed, or with a driver and no device, that call fails, so an ordinary machine gets an ERROR line in the log.

I want the driver version in its own `driverVersion`, starting at 0. I'll note it only when the query succeeds and the value is positive. Zero then means "no driver", even if the call itself reports success. If driverVersion is 0, or the status is cudaErrorNoDevice, I note which of the two cases applies ("No NVIDIA driver found" or "No CUDA device found", each followed by ": CUDA renders unavailable") and return. Any other failure still counts as an error.

Hosts can describe the plug-in more than once, so the factory should run the report once per process, which keeps that note from repeating. For testing, I'll add a case that runs only when the build carries CUDA and libcuda can't be loaded. It should check that no line contains ERROR and that the no-driver line appears exactly once. The built-bundle test should also fail on any ERROR line.